The check that refuses to write a record whose memos could never be read back uses one limit for two different things. It compares the running total of a record's memos against the limit for a single memo. The reader now enforces two separate limits: one for how long any single memo may be, and one for what all of a record's memos may hold together. The writer should refuse exactly what the reader would refuse, and say which of the two limits was passed.

Today, for each memo field with a string value, the check adds the value's size to `memoBytes` and fails once that total passes `rt::dbf::kMaxMemoBytes`. The message always says "per record" (`tx::kPorRegistro`), and it appends the total "with other memos" when earlier memos contributed. The reader no longer treats these as one limit. `getValue` computes what is left of `kMaxRecordMemoBytes` after the record's other memos, reads at most the smaller of that and `kMaxMemoBytes`, and reports a memo that is too long alone differently from a record whose memos are too long together. If the writer keeps using one limit, it either refuses records the reader would accept or accepts records the reader would refuse, depending on how the two constants compare.

I'll keep the running total but test two conditions. The first is whether this memo alone exceeds `kMaxMemoBytes`. The second is whether the total exceeds the record limit. The per-memo case takes precedence, so a single oversized value is named with the per-memo size and a new "per memo" phrase, and the other-memos total is left off. Only in the per-record case does the total appear, and only when other memos contributed. That phrase has to be added alongside the existing text constants. Tests should pin down the following:
- A memo one byte over the per-memo limit is refused with per-memo wording.
- Memos each within that limit but together past the record limit are refused with per-record wording and the combined total.
- Values exactly at either limit are written.